Counting a data set's records before its walk has ended reads every remaining row, but it does not wait the way a statement does. On a result that keeps producing rows, such as a report asking for its detail count, the count can run on with no usable progress window, "Anuluj" does not stop it cleanly, and the statement's time-out is never reached. The whole count should behave as one statement wait: progress and "Anuluj" shown, the time-out counted from its start, the statement stopped at the driver, and the rows it read still kept for the walk.

Today `CountRecords` reads ahead by calling `FCursor->Next` until it returns false. On a `TWorkerCursor`, each `Next` that runs out of buffered rows makes its own `Call`, and that wraps one `ReadBatch` in `RunStatementCall` with its own cancel and its own `FTimeout`. A batch stops at `batchRows`, at `kBatchBytes`, or after `kBatchMs` once it has rows. So each call is short. The time-out starts again with every batch and never adds up, the wait may barely get a chance to poll for "Anuluj", and on a result that never ends the loop simply never ends.

I want the rest of the walk to be one call. I will add a method to the cursor that hands every remaining row to a callback. It first passes on what is still in `FRows`, then makes a single `Call` whose worker loop feeds `inner->Next` rows to the callback until the result ends or the call is stopped. The cursor already buffers rows and the wait machinery already works per call, so one long call is the simplest way to get one wait with one time-out. I could count calls or time on the caller's side instead, but that would copy what `RunStatementCall` already does. The checks that come before a call (a pending stop to rethrow, `FStopped`, a stored `failure`, `end`) move into a shared `Ended()` helper, so `Next` and the new method agree. The cut-column collection becomes `TakeCuts()`, because both paths need it.

Stopping needs more than `inner->Cancel()`. A driver cancel probably only interrupts a fetch that is in progress, and between rows the worker loop would go on. So `Shared` gets an atomic `stop` that the cancel lambda sets before it cancels the driver. The new loop and `ReadBatch`'s loop both check it, and `ExecuteWith` clears it for each execution. The flag has to be atomic because the cancel can come from outside the worker thread while the worker reads it.

The callback runs on the worker, and a stopped call may leave the worker running after the caller has given up. So whatever the callback touches must be owned by it. In `readAhead` I gather the bytes, the row count and the match count in a `shared_ptr` that the lambda captures. The filter is not the data set's `ActiveFilter()`. I build a fresh `TDataSetFilter` from `Filter()` and `FieldNames()`, so the worker never shares the data set's object. The `EStatementStopped` handling, which calls `ForgetStoppedCursor` and rethrows, moves into `readAhead` itself, so the rows read before the stop are dropped together with the stopped statement wherever `readAhead` is called. I still need to check that the reconnect path around it keeps its `EDatabaseError` handling as before.

Edge cases to keep in mind. Rows already buffered must come first and in order. If the walk's earlier batch ended in a stored failure, `Ended()` rethrows it, just as `Next` does. A result that is already at its end makes no call at all. An exception from `inner->Next` inside the single call propagates out of `Call`, so it throws the same way `Next` does. Cut columns must still be collected after the long call.

Tests should pin down the following. A count taken partway through the walk, with and without a filter, returns the right number, and the walk that follows still yields the same rows in order. On endless results, the count polls the wait at least once, throws `ECommandCancelled` for "Anuluj" and `ECommandTimeout` for the time-out, and leaves no statement calls running. After that, `First` reads again from row 1.